Converting text arguments such as "12345" or "-7" to numbers is slow. This is the path command lines, scripts and late-bound calls take. Plain short whole numbers and short decimals should convert quickly. The results must stay exactly the same, including "-0" reading as negative zero.

Today ParseNumber sends every text through ReadNumber, which handles the general rules and the "&H"/"&O" forms. DigitsToDouble then builds a digits-plus-exponent string and runs std::from_chars on it. A short whole number like "12345" pays for all of that, and a String converted to a whole number in range goes text → Double → rounded integer. I want a header-level function that recognises an optional sign followed by at most 15 digits and returns the int64 value. Up to 15 digits fits exactly in a Double, so the result matches the general rules. ParseNumber can try it first, and the String case of WholeIn can use it directly without the Double round trip. Separately, DigitsToDouble can skip from_chars when there are at most 15 digits and the exponent is within ±22. In that case a single exact multiply or divide rounds correctly.

Edge cases: a bare sign or an empty text must give none. Sixteen or more digits fall back to the general path. "-0" must come back as -0.0 from ParseNumber. Text with spaces, a decimal point or a hex prefix must not match. Tests should pin "-0" to negative zero and the 15 versus 16 digit boundary. They should also compare the fast and general paths on decimals such as "2.5" and "0.1".